The text buffer doesn't know how many times its text has changed, and it doesn't announce when a whole new text is put in place of the current one. The store keeps its own count of edits and has to pass positions and counts to the writer and journal by hand. That makes it easy for the two to disagree about which change a saved or journalled text reflects. Each change should carry a number from the buffer itself, and replacing the text should be announced, so that anything following the buffer stays in step.

Right now NoteBuffer emits `edited` with a MemoChange that has a position, a removed count and the inserted text, but no sequence number. It keeps `revision_`, an unsigned that goes up at every change, including pieces of a fill as they arrive. NoteWriter learns of changes only through `Changed(position, edit)`, which someone else calls, and it stores `edit_` so it can stamp a write with the edit count. The store probably keeps `edits_` for the journal's sake as well. A Replace goes unannounced, so every caller has to remember to tell the writer and the journal. I want the buffer to own the count. I'll add a 64-bit `changes_` that counts changes to the text as a whole. It goes up once per edit and once per Replace, and not for each piece as text streams in, which is why `revision_` can't be reused. `Changes()` exposes it, MemoChange gets a `number` that includes the change itself, and a new `replaced()` signal fires after the count moves.

The writer can then connect straight to `edited` and `replaced`, treating a replace as a change from position 0. It reads `text_.Changes()` when it takes the text, and the extra argument to `Changed` goes away. The store's own `TextChanged` path and its count probably go as well, since the journal follows the buffer too. Tests should check three things. Changes() rises by exactly one per edit and per Replace. Each edit's `number` equals Changes() when it is emitted. A streamed fill doesn't add a count per piece.